The main window can only be driven with the mouse. There is no keyboard focus indicator and no keyboard shortcuts, so keyboard-only and screen-reader users cannot quit the application, switch between the main-menu tools, measure cuvettes or export. Keyboard access and visible focus are wanted across the window.

The MainWindow constructor sets the window palette and then calls buildRows(). Nothing in it sets up a focus indicator or any shortcuts. Other parts of the UI need a single shared place on the window to register key sequences: the main menu for Ctrl+1 to Ctrl+6, the calibration table for Alt+digits, CuvetteX for Alt+X, and the export menus for Ctrl+S and Ctrl+Shift+C. So the window creates that registry before buildRows(). That way, children built during buildRows() can reach it through shortcuts(). I prefer one map with an enable predicate per entry over scattered QShortcut objects, because each key must follow its target's own rule, such as visibility or enablement. It also keeps collisions visible in one place. FocusRing::install() goes in the constructor too, so tabbing shows where focus is.

I also bind Ctrl+Q to fermer_fenetre(), guarded by !m_destroyed so the key does nothing once the window is torn down. The header needs the m_shortcuts member and a shortcuts() accessor, probably returning a reference. A test should check that Ctrl+Q closes the window. It should also check that a shortcut whose predicate is false, such as an export key with no tile on view, does nothing.